Disc images whose sheets declare gaps come out wrong. A CUE INDEX 00, PREGAP or POSTGAP and the TOC lines SILENCE, ZERO, PREGAP and START are ignored or only syntax-checked. Tracks therefore start at the wrong sector, and declared silence that the image does not store is lost. Each track should start at its INDEX 01, as a drive reports it, and unstored gaps should play as silence. Sheets that cannot be handled this way should be refused with a clear reason. One such case is a TOC track that takes data from several FILE lines, which today just overwrites the earlier one.

Today the CUE index scan records only INDEX 01: it returns early for any other index, so INDEX 00 is dropped. PREGAP and POSTGAP go to checkTime, which validates the time and keeps nothing. On the TOC side, the line dispatcher handles FILE, AUDIOFILE and DATAFILE and falls through for everything else, so SILENCE, ZERO, PREGAP and START have no effect. A second FILE line in the same track simply replaces the track's fileIndex and fileOffset.

The layout side now describes an image as extents of file audio or silence from sector 0 to the lead-out. Tracks start at their INDEX 01 there, so the scanner has to hand over what it has been throwing away. SheetTrack gains gapFrame, silenceBefore, silenceAfter and indexOneOffset, and my job is to fill them.

For CUE, I keep ignoring indexes above 1, but I treat INDEX 00 like INDEX 01 for the ordering check against the previous track's start. The message changes so that it says the INDEX 00 time is not after that track's start, rather than that the track starts out of order. INDEX 00 goes into gapFrame. An INDEX 01 earlier than the track's own INDEX 00 fails, and otherwise it becomes startFrame as before. checkTime becomes scanCueGap, which stores the parsed frames as silenceBefore for PREGAP or silenceAfter for POSTGAP. It fails when no TRACK has come yet, because there is no track to attach the silence to.

For TOC, scanTocGap acts only on the four keywords. It strips a trailing comment and then tokenises. Lengths go through a new TocSectors, which reuses TocPositionBytes and rounds a partial sector up to a whole one. SILENCE and ZERO add to silenceBefore if the track has no file yet, and to silenceAfter otherwise. They add rather than assign, because a sheet may repeat them. PREGAP is only valid before the file. It also moves indexOneOffset to the silence so far, since that silence ends at INDEX 01. START with a time sets indexOneOffset directly. A bare START means "here", so it takes the track's length so far: just silenceBefore if no file has been given yet, otherwise the sum of silenceBefore, the file's sectorCount and silenceAfter. If sectorCount is not known there, START fails asking for an explicit time. I parse these lines in the scanner rather than leaving gaps for libcdio to infer, because the new extent model needs exact sector counts per track.

The several-FILE-lines case is now refused. A track's audio has to be a single extent from one file offset, and quietly keeping only the last FILE would misplace its sound. Other checks, such as a START that lands at or past the track's own end or a track left empty, probably belong in the layout code that builds the extents. I still need to confirm that they are made there.

Tests should pin the track starts, lead-out and track-one contents for these cases:
- a CUE INDEX 00 before INDEX 01;
- a CUE PREGAP on the first track, and on a later track;
- a TOC START with a time;
- a TOC SILENCE followed by a bare START;
- a TOC PREGAP on the second track.

Each should confirm that silence reads as zero bytes. Refusal cases should cover an empty TOC track, a START past the track's end, and a track with two FILE lines, each checking its message.